WebDAV COPY and MOVE requests are refused when the client logs in with Digest, even when the source and destination sit under the same protected area and the user may write to both. Copying or moving files within one protected area should work for an authorised user, whatever login scheme is in use.

In `dav_copy_move`, after resolving the destination's `config_info` (`dcfg`) and passing `path_inside_document_root` and `check_require`, the code always calls `access_step(r, dcfg, true)` and returns 0 when it fails. The request's credentials have already been checked once against the source config. Per my understanding, a Digest answer is good for one use, so running the check a second time against the destination fails and the move is refused. `access_step` is also being changed to fill the auth info from the request through `fill_auth_request` rather than setting only the method. That makes the second check see real credentials, which is exactly when the single-use problem appears.

I could try to make the destination check reuse or cache the first result, but that would mean reaching into the Digest handling. A simpler approach is to skip the second check when the destination is governed by the same login rules as `cfg`. That means comparing the fields that shape authentication and authorisation: `auth_type`, `auth_name`, `auth_user_file`, `auth_group_file`, `require_kind`, `require_names`, `require_text`, `userpwd` and `user`. If any of them differ, the destination is still checked, and with Digest that will still fail. I'll note this limitation in a comment. `check_require` runs regardless. Tests should cover three cases: a Digest MOVE within one area succeeds, a move into an area with different rules is still checked, and the blocked, access-file and root-target refusals still return 403.